The ports table JSON row builder handles the optional PoE power value with its own inline check: finite values are emitted and missing or non-finite ones become null. This one-off check should be replaced by the shared JSON value helpers, so numeric fields are handled the same way everywhere and the file stays simple.

Right now port_row writes poe_power with a ternary. It checks that the optional holds a value and that std::isfinite accepts it, and writes the number if so. Otherwise it writes null. That is the only reason the file includes <cmath>. Most of the other fields already use or_null from commands/json_values.hpp. I want a helper there, finite_or_null, that takes an optional floating value and does the same finite check. Then poe_power reads like its neighbours and <cmath> can go. Keeping the check inline would mean any other table that prints a double has to copy it.

The helper must keep the behaviour exactly. Empty gives null. NaN and both infinities give null, since nlohmann would otherwise keep them as numbers and emit null for them only on serialization. Finite values, including zero and negative ones, pass through unchanged. That means the helper has to be declared and defined in json_values, which still needs a look. A test should check poe_power for each case: empty, NaN, +inf, −inf, 0.0, and an ordinary value such as 12.5.